The snow level's quest run tests only check that the quests play out. They never check that each quest object actually shows up with a picture. A spider that ignores the mouse pointer would also pass, and so would an object that loads with zero size or a statue or cole stage with no image. We want the tests to catch these. The spider the pointer rests on should rear up exactly once, at the end of its idle cycle, and then settle back to idle. Every quest object on level 32 should stand on a loaded picture. A regression here leaves the player with invisible or lifeless quests while every test still passes.

Today the spider test finds the spiders, checks that one has a width and blocks the map at its foot, then moves on to the nest and the shop. The second spider is never touched. The workers test opens level 32 and goes straight into emptying the barrel, clearing the drift and repairing the statue. Nothing in either test asserts that the objects' pictures were found. So a missing animation path in the generated test data, or a spider whose hover reaction is broken, goes unnoticed.

For the hover I plan to use the other spider, `spiders.back()`. I take its on-screen position with `OnScreen` and send an `appMsgMouseMove` there through `HandleGameMessage`, so the check goes through the real input path rather than setting a flag directly. Then I run until `other.reacted` is true, within 30 frames. At that moment the current animation should be the `action` one. Next I run until `current` is back to `idle`, also within 30 frames. After that I step ten more frames and require it is still idle. That last check pins "once for one hover": the pointer stays where it is, so a spider that re-triggers on every frame of hover would fail. Checking `reacted` first and then the animation handles are equal keeps the assertion about what is shown, not just about internal state.

For the placement check in the workers test, I collect the nest, boiler, fragment, godsend, cole, goaf and repairable building through `One<>` right after opening the level. Each must have positive width and height, and I tag failures with the `typeid` name so a failing object is identifiable. Width and height being set is probably the cheapest sign the picture resolved, since sizes likely come from the loaded frames. The cole also has `stageImages`, a set of `Animation` handles, and each one's `resource` must be non-null. That needs the `Animation` header. While there I also sort the `ShopDialog` include after `GoalsPanel`.

The statue already asserts three stages. I add a loop over `StageImage(i)` for i from 0 to 2, requiring a resource and streaming the index on failure. I prefer this to only checking the first stage, because a later broken stage would only show after repairs and would be easy to miss.

An edge case is the mouse landing on the wrong object. I cast the `OnScreen` point to int, and the spiders sit apart on different roads, so the hover should hit only `other`. The 30-frame limits are generous but bounded, so a broken reaction fails rather than hangs. The nest-blocking check stays after the hover block, which still fits, since hovering should not change blocking.

The test data writer side mostly needs reformatting of long lines and the header comment. Its kinds and picture paths stay the same, so the assertions depend on pictures that are already written. A couple of long lines in this file also get wrapped the same way.